The registry collectors (Run, Software, Shared DLLs, Most Recently Used, Shell Service Objects, Browser Helper Objects, Browser Toolbars, Downloaded Program Files, custom registry items, and the plain key walk) give no sign of whether they succeeded. Each one catches and reports its own errors and then returns nothing, so the caller has to assume success. A failure in one key read inside a larger collector is also absorbed silently. Each collector should tell its caller whether it completed cleanly, including failures in the reads it is built from. Logging, error reporting and cancel behaviour should stay as they are today.

Today every registry collector is a void static on TDataUtilities. Each one wraps its whole body in the same try block: it sends any exception to TExceptionHandler::HandleCurrent, and all but LoadRegistryKeyContents log "Start: loading: " and "End: loading: " with the collector's name. The caller therefore gets no result. The main model's RunCollector returns true for every known id no matter what happened. The helper there that reads the log's error count suggests failure was inferred indirectly, though I would still want to check how it was used. There is a worse problem. LoadRun, LoadSoftware and LoadCustomRegistryItem call LoadRegistryKeyContents, which has its own catch. LoadShellServiceObjects and LoadComObjects call the public InprocServerPath, which also catches and returns an empty string. A failed read deep inside a collector gets handled, and the outer collector then carries on as if nothing went wrong.

I want one shared way to run a collection, so the logging, the catch and the cancel check stop being repeated in ten places. TCollection::Run takes a name, the progress and a body, and returns a bool. The body receives the collection, which answers Cancelled() and Progress() and can fold a nested result in through Include(). I prefer this to adding a bool return to each existing try block by hand, because it removes the copy-pasted boilerplate. It also makes it hard for a future collector to forget the end-of-load log record. The functions move to TRegistryCollectors and become bool. The file-local helpers thin out: IconsOn becomes Services().IconsEnabled(), and Registry() defers to Services().Registry(). I assume that accessor keeps the old logic_error when no registry is installed, and I need to confirm that.

For nested calls, I wrap each inner LoadRegistryKeyContents result in collection.Include, so a failed key marks the whole Run or Software collection as failed. The walk still carries on to the next key. For the COM class lookups, I split the body of InprocServerPath into a throwing internal InprocServer, and the collectors call that directly. A registry error then ends the collector through the shared catch instead of leaving a blank location. InprocServerPath stays public and keeps its own catch for outside callers. LoadRegistryKeyContents runs with an empty name, which probably means no start and end log lines for the anonymous walk. I should check that Run handles an empty name that way, since it used to log nothing.

Cancellation needs care. ReadKey still returns false once cancel is confirmed, so the recursion unwinds at every level, and the collectors still return early from the loop body. What Run reports after a cancel depends on its implementation, and I need to look at it. A cancelled collection should probably not count as an error, but it should not look like a complete result either. The existing cancel test expects one record, and that must stay true.

Beyond this file, the includes move to the new base, icons and values folders. The main model's collector dispatch and its error-count helper go away in favour of the collector table. The tests switch from TDataUtilities to TRegistryCollectors.

Tests should pin down the following. Each collector returns true on an ordinary registry. The Shell Service Objects collector returns false when a value holds no text, which the comment says stops it with a read error. Run returns false when one of its keys fails, yet it still reads the others. The subkey walk still stops whole on cancel.